Files and folders whose names contain bytes that are not valid in the locale's encoding are not handled reliably. Preview files under such a folder may not be found or deleted, and other file operations can miss them. Every place that touches the file system should reach the exact file the user means, whatever bytes its name contains.

Right now this file turns each path into bytes with QFile::encodeName. That happens in PathExistsOrIsLink before lstat, in DeleteGeneratedFile before the unlink it runs through CallInThreadAndWait, and in CreateFileExclusively before the exclusive open with O_NOFOLLOW. That conversion goes through the locale codec. A QString that came from a name with bytes invalid in that encoding probably does not convert back to the same bytes. So lstat reports nothing, the unlink misses the file, and the exclusive create can land on a different name. The generated part of a preview name is probably plain, but the folder from PreviewFolder can still be such a path.

I want one shared pair of conversions: path to bytes, and bytes back to path, with the round trip exact. Every raw system call should use it, not each file picking its own. The same swap is needed wherever encodeName feeds open, stat, mkdir, rename or similar, and in code that reads link targets back into names. A test should put the preview folder under a directory with an invalid byte, then check that a preview file is created, seen to exist, and deleted.